A configuration change that fails to save still takes effect in the running service. Memory and the file on disk then disagree until the next restart, and the log reports keys as set even though they were never stored. Either both should change or neither should. Nothing currently bounds how large a client can grow the configuration document through repeated patches, so there should be a clear size limit with a 400 error. The TCP listener also needs to tell whether a request carried the correct access token, using the same rule the control plane applies.

Today `patchConfig` validates the keys, then writes each value straight into `config_[section][key]` and logs it as it goes. Only after that does it call `store_.SaveConfig(config_)`. If the save fails it returns a 500, but `config_` has already been mutated and the log lines already claim the change. The success reply is built by dumping `config_` again. I want to build a copy `next`, apply the keys to it, serialize it once and save `next`. Only on success do I move it into `config_`, log the keys and publish. The serialized text is then also the reply body, so I don't dump twice. An in-place apply with a rollback on failure would also work, but undoing per-key writes, including newly created sections and keys, is fiddlier than copying a document that is typically a few hundred bytes.

Because I already hold the compact text before saving, the size cap goes in right there. Anything over 64 KiB returns 400 BadRequest with a message naming the limit in KiB, before touching disk or memory. I measure compact JSON on purpose. The file is written indented, which inflates nested content, so the compact size is the stable measure. `checkTurnedOn` is still computed from the old `config_` before anything changes, which is what it needs. The update event is only published once the change has committed.

Separately, the listener now gives unauthenticated TCP peers a short timeout and a longer one once a request carries the token. So it needs the token check itself. I'll pull the condition out of `Handle` into a public `Admits(token)`: false when `token_` is empty, otherwise `sameToken`. `Handle` will use it too, so both places stay identical.

Tests should pin down three cases. A failed save leaves `getConfig` unchanged. An oversized patch gets 400 and also leaves the config unchanged. A successful patch returns exactly the stored configuration.